When several documents are sent in one go, each meant for a different party, the share service gathers them all into a single offer under one subject. Documents for different parties end up travelling together. Each document should be offered on its own, addressed to its own party's e-mail address where one is known.

Today ShareService::shareFile gathers files while a batch is open. endBatch then makes one offer of the whole list under the batch subject. The test double RecordingShareService::offer takes that list plus a subject and text, records an Offer for each file, and records a single Made holding all the paths. Once the base class offers every file separately and carries a recipient in SharedFile, the recorder's override has to match the new offer(SharedFile) signature.

I could keep the list-based offer and loop over it. That would leave the door open to multi-file offers, so a single-file signature is the better choice. The recorder reads the one file, records its contents and recipient, and appends a Made with that single path, its subject, text and recipient. It also stores whether the offer happened inside a batch, via inBatch(), so tests can check that batches no longer hold files back. A missing file still fails with "File not found". Tests should pin down that there is one Made per file and that each carries the right recipient. They should also check that a recipient refused by isPlainEmailAddress arrives empty.